The general-purpose component covers messages, text, numbers, dates, writing, program and computer helpers, but it has no file-handling helpers and no password helpers. Code that uses the component, including callers that go through DefaultGenelCmp(), has to reach for those elsewhere. Both families should be available on the same component, in the same way the existing ones are, so callers have one place to go.

TVtGenelCmp gathers its helpers by inheriting from one base class per family. It derives from QObject, then TVtGenelCmpMesaj, Metin, Sayi, Tarih, Yazi, Program and Bilgisayar, and the comment points to vtgenelcmp_mesaj.h as the pattern. So the natural way to add file and password helpers is two more family classes, each with its own header, placed after Bilgisayar in the base list. QObject stays the first base, which moc needs. I could put the methods straight into TVtGenelCmp, but that would break the one-family-per-base layout and make the class bigger.

With multiple inheritance, any method name the new families share with an existing family becomes ambiguous on TVtGenelCmp. I need to check the new declarations against the other families for clashes. The new source files also probably need to be added to the build, and any reflection or script exposure the other families have should be checked for the new ones too. A test should call one method from each new family through a TVtGenelCmp instance obtained via DefaultGenelCmp(). That shows the methods resolve without ambiguity and that the existing families still behave as before.